The OpenMetrics exporter pulls in the CLI's terminal-printing header just to clean up label values, so anything reusing the exporter, such as the bridge, drags CLI printing along. Make the exporter stand on its own, with clearly defined label-value escaping.

Today `labelValue` runs the raw name through `printable()` from cli/CliPrinter.h and then escapes backslash and quote. That is the only reason the exporter includes the printer. Its comment also promises line-feed escaping, but the loop only escapes backslash and quote. Since the result depends on whatever `printable()` does, the exporter's output rules are really set by terminal display code. I want the rule spelled out locally: each byte from 0x20 up to but not including 0x7f stays, and every other byte becomes '.'. After that, backslash and quote are escaped. I will fix the comment to match and drop the include. I'm not keeping a shared helper, because what suits a terminal need not suit a metrics format consumed by other programs.

Edge cases follow from comparing plain `char`. On a signed-char platform, bytes at 0x80 and above are negative, so they fail `>= 0x20` and become '.'. A multibyte UTF-8 name therefore turns into several dots. Tab, CR, LF and DEL also become '.', so no raw newline can reach the output. The bridge side is moving off StatusView.h onto StatusDocument.h. Any other users of `printable()` that expected it to be available via this header probably need a look. A test should cover a name containing a quote, a backslash, a newline, DEL and a high byte, and check the exact escaped output.